In Form::Item, reading the text of one entry from a combo box and from a list box goes through two near-identical blocks that differ only in which window messages they send. Keeping the two in step by hand is error-prone. I want one shared path for both kinds, with the same results as today, including an empty string on failure.

Today the Kind::Combo case asks CB_GETLBTEXTLEN for the length, returns empty on CB_ERR, sizes the buffer to n plus one, fetches with CB_GETLBTEXT, then trims to n or to zero on error. The Kind::ListBox case does the same steps with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR. The only real difference is the pair of message IDs, so I can let Combo fall through into the ListBox case. There I pick the messages from a `combo` flag and keep a single length check, resize and trim.

The combined code compares against LB_ERR only. That is correct only if CB_ERR and LB_ERR have the same value, so I add a static_assert to make the build break if they ever differ. The other route would be a small helper that takes the two message IDs as parameters. That is more machinery than two ternaries inside one case. Behaviour must stay the same, including for an index past the end, where the length call returns the error value and we return an empty string.

A test should read a valid index and an out-of-range index from both a combo box and a list box, and check that both kinds give identical results.